Converting a large document spends too much time in per-piece and per-character bookkeeping. Recording a piece in the piece log costs a call into another translation unit, although a conversion records thousands of pieces. The path that appends paragraph text also repeats run checks on every call, even though the character format rarely changes between calls. I want the conversion to be faster on these hot paths. The output must not change: the same paragraphs, runs, run texts, piece-log entries and decimal-tab handling as today. Conversion speed matters for large inputs.

Two hot paths are involved. `PieceLog::Add` and `PieceLog::AddBytes` are defined out of line in this file, so each recorded piece pays for a call that cannot be inlined. In the paragraph builder, every `TextRun` call first checks `hasContent_` (calling `ParaChanged` the first time). Then it tests `runs.empty()` and, if `charPending_` is set, compares the last run's format with `State().chr`, pushing a new `Run` into `open_.runs` when needed. Only after that does it extend `openText_`. `TakeRunTexts` then copies each run's slice of `openText_` into the runs already sitting in the paragraph.

For the log, I want `Add` and `AddBytes` as inline members in the header. Their bodies are just field stores and a couple of counters. The decimal-tab case is the only part that touches `text_` and `lengths_`, so I split it out into a private out-of-line `AddDecimalTab(Piece&)`. That keeps the inline body small and the rare path out of the caller. `AddDecimalTab` sets `textBegin` and a `textLength` of 1, appends the blank, and pushes the length clamped to 127 from `p.rtfLength`. One difference: `Add` used to set `textBegin = text_.size()` for every kind, and now only decimal tabs set it. I still need to check that nothing reads `textBegin` of a non-tab piece made by `Add`. If something does, the store has to stay in the inline body.

For text, the idea is that the fast path should only test `charPending_`. Everything else moves into `NoteRun`, marked unlikely: the `hasContent_`/`ParaChanged` step and the format comparison. Rather than growing `open_.runs` while the paragraph is open, I keep the formats in a parallel `runFormats_` next to `runStarts_`. `TakeRuns` then builds each `Run` with its text and format in one go, reserving first. This avoids default-constructing a `Run` and assigning its text later. An alternative would be caching a pointer to the last run's format, but the parallel vector also lets the final construction happen in one place.

The correctness of skipping the `hasContent_` check rests on `charPending_` being true whenever a paragraph has no text yet. It starts true, and `TakeRuns` now sets it back to true after clearing the buffers, so the first text of the next paragraph still goes through `NoteRun` and `ParaChanged`. I need to confirm two things. First, that `hasContent_` is never reset anywhere except paragraph ends that also call `TakeRuns`. Second, that nothing reads `open_.runs` (its size or last format) while a paragraph is still open, since it now stays empty until the end.

A format change back to the same format must still not start a new run, and `NoteRun` keeps that comparison against `runFormats_.back()`. Both callers of the old `TakeRunTexts` change over to the new form: the final-paragraph path and `EndParagraph`. An empty paragraph yields no runs, as before, since the loop runs over an empty `runFormats_`.

Tests should compare full conversion output before and after on varied documents. They should cover paragraphs with several format changes, a change that returns to the previous format, empty paragraphs, the first text after a paragraph or page break, and the final paragraph. On the log side, they should check that decimal tabs still contribute one blank with the clamped length and that the soft-break and paragraph-end counts are unchanged.